Serial adapter listings and serial error messages pass device paths, adapter descriptions, serial numbers, stable names and operator-typed addresses through the engine's outside-text escaping. The serial messages should show this text verbatim, exactly as the system or the operator gave it, without the escaping.

Today describeAdapters wraps each adapter's path, description, serial number and stable name in engine::shownText. The same wrapping happens elsewhere in the serial code: the malformed-address error, SerialDevice's shownPath helper used by describeError, takeFailure and describeFullQueue, explainAssignment, and ReconnectingPort's folder-not-device and awayText messages. I will drop the wrapping at every one of these call sites and concatenate the raw strings. I will also remove SerialDevice::shownPath rather than keep it as a thin wrapper, so all three callers use QString::fromStdString(path_) directly. The engine/shown_text.h includes go where nothing uses them any more. The file holding explainAssignment still needs a look to see whether it needs that include for anything else.

The layout of describeAdapters stays the same. The ", " separator goes in only when the description is non-empty and a serial number is present. The ": " part appears only when something is known. The stable-name line appears only when a stable name is set. The DeviceAddress test case that expects "\x1B" and "\x0A" escapes in the malformed-address text has to go, because it pins the old behaviour. The remaining malformed-text cases should still pass unchanged. A describeAdapters test should check that the plain path, description, serial number and stable name come through as given.